The test files each declare their own copy of the plugin's fixed numbers. The Unicode text tests keep a local 32,768-byte stored-file limit, another test file keeps a 32,767 text limit, and others repeat the autosave timer id and the transfer buffer size. These copies can drift apart from each other and from the plugin without any test noticing. The wanted outcome is that every test file takes these values from one shared place, so that a change to the plugin's limits shows up in every test that depends on them.

In this file a file-local constant, STORED_LIMIT_BYTES, is set to 32768. Three assertions check the stored text file against it. One is the bound on what gets saved when files from other programs are loaded. The other two are the exact sizes reached when typing stops at the limit and when a paste into a short text stops at the limit. The other test files already keep their own copies of the same kind of number. One has TEXT_BUFFER_BYTES, also 32768, with a comment calling it the plugin's transfer buffer, "a text and its zero". Another has TEXT_LIMIT_BYTES at 32767. So one fact lives under three names. Nothing ties them to each other or to the plugin.

I am moving these to a shared header, pinned.h, which the sibling files also include. It gives TEXT_BUFFER_BYTES and NOTE_TIMER_AUTOSAVE. Here I drop STORED_LIMIT_BYTES and compare against TEXT_BUFFER_BYTES. The value is the same 32,768, so none of the three assertions changes meaning: the stored file, zero included, is capped at the transfer buffer. I could have kept the local name as an alias of the shared one, but that keeps a second name for the same bound. Using the buffer's own name makes it plain that the file limit is the buffer size. The comments and messages here that speak of 32,768 bytes can stay, because the value does not change.

The tests should still pin down the exact file size at the limit for typing and for pasting, and the upper bound for loaded files. Both code pages, 1252 and 932, should give the same results, since the header comment says the file also runs under 932. I still need to check that pinned.h holds exactly 32768 and that no other test in this file depended on the removed constant.